The Configuration page's commit-on-focus-leave and the delivery of received lines are wired by standalone helpers straight to the page and pump, not through the main window. The window cannot fully control them, especially while tearing down. It should own both paths so that shutdown cuts them off cleanly and the ordering stays unchanged.

Today `buildConfigPage` calls `joinConfigPageToLink`, which prepends the page to `m_pump.pages` and connects `QApplication::focusChanged` directly to `ConfigPage::applicationFocusChanged`. `connectCommunicator` hands the transport to `joinSentencePump`. The destructor then has to call `partConfigPageFromFocus(m_configPage)` to stop focus moves, caused by deleting pages, from committing into a half-destroyed window. Because those connections live on the page and the pump, the window relies on a separate unhook. I'd rather the window hold them itself.

I'll split out a pump-only join, `joinConfigPageToPump`, which still prepends so the page hears each line first. I'll give `BMS_GUI` a public `focusChanged` slot, connected from `qApp` in the constructor, that forwards to `m_configPage` only when it exists. That covers the placeholder period before the page is built. A private `slotReceivedSentence` connected with `q` from `sigReceivedSentence` calls `m_pump.drain()`. In the destructor, one `disconnect(qApp, focusChanged, this, nullptr)` replaces the part call. `joinConfigPageToLink` stays, reworded, for any other callers. Tests should pin these down: leaving a field commits its edit, deleting the window commits nothing, and received lines still reach the config page before other pages.